A package search can list names that a details request then refuses, because details caps names at a character count. Names outside Latin-1 also get broken thumbnail ids, and one over-long id makes the whole search fail. Every listed name should open in details.

Today details rejects any name over MaxNameLength (128) characters, while search lists whatever the index holds. The thumbnail id is "pkg/" plus the name, pushed through toLatin1, which mangles any non-Latin-1 character. If the id exceeds 255 bytes, thumbnail throws InternalError and the entire search fails. The real limit is the frame's one-byte id length, measured in bytes rather than characters. So the parser should drop packages whose UTF-8 name exceeds 255 minus the 4 bytes of "pkg/". This header then takes its limit straight from PackageParser, so details cannot disagree with what a list may contain. That needs the packageparser.h include, and MaxNameLength gives way to MaxNameBytes, a byte count.

In details, stringField probably checks characters only, so I also need an explicit UTF-8 size check that throws MalformedQuery. Separately, resourceId should keep Latin-1 ids as Latin-1 and send other names as their UTF-8 bytes. Tests should pin down three cases: a name of exactly the maximum byte length is accepted, one "é" past it is refused, and a Cyrillic name gets "pkg/" plus its UTF-8 as its id in both search and details.